Loading a large photo library does needless work in the asset sweep. Building the set of assets to keep copies the small set and then hashes every name the library's records give into it. I want that cheaper. Every asset any photo names must still survive, even one named only by an undone edit step and however old. Only unreferenced strays past the grace period should go.

Today `sweepAssets` returns early if any record is downloading or unreadable. Otherwise it copies `keeping` into `keep` and unites `contents.assets()` into it. `contents.assets()` is probably built fresh by value, and in a large library it far outnumbers `keeping`. So every library name is hashed once while collecting and again when inserted into the copy. I'll start `keep` from `contents.assets()` and unite `keeping` into it, so only the small set is inserted. I could compare sizes and always join the smaller into the larger, but at a sweep the library's own set is almost always the larger one, so the fixed order is enough. The rule that skips uniting `m_known.assets()` when `contents` is `m_known` stays as it is.

Reordering the union should not change which names are kept, but it touches the path for large libraries. The test's premise is that those gather their assets on several threads, so I'll check that 60 photos really crosses whatever threshold triggers that. The test should give each photo a cut-out asset that only an undone step names, plus two strays. It should assert the file count first, then age every file 30 days, which is probably past the grace period, and reload. After the sweep exactly the strays should be gone.